Caret movement and mouse hit-testing work out display columns with a quick walk that jumps from TAB to TAB. Screen painting uses a line layout that expands every character. Nothing checks that the two always agree. A mismatch would put the caret or a click on a different column than the one painted. A randomized test should show they give the same columns on any line, including custom tab stops and trailing carriage returns.

Two code paths map between character index and display column. The free functions CharToColumn and ColumnToChar take the text, a has-tab flag and TTabStops, and skip from one TAB to the next. They run at every keystroke, and ScrollCaretIntoView now calls CharToColumn directly on the node text, both for the caret and for the line end. TLineLayout::Build expands each character for painting. The existing tests check fixed cases only, so a disagreement on an unusual mix of tabs, custom stops or a trailing '\r' could go unnoticed. I want a property test that uses the layout as the reference.

The test uses a seeded std::mt19937 so failures can be reproduced. It runs 400 rounds, cycling through default stops, the explicit columns "3 7 8 20", and a random default width from 1 to 9. Each line is up to 59 characters, about a third of them TABs, and half the lines get a trailing '\r'. For every index up to VisibleLength()+1, CharToColumn must match the layout's column, with the index clamped to the visible length, so past-the-end requests are covered. For every column up to Columns()+2, ColumnToChar must return the first visible index whose layout column is not below the requested column. That pins down the rounding inside a TAB and the behaviour beyond the line's end. The failure messages print the round and the index or column, so a failing case can be found quickly.